The simulator tool always starts the relay in verbose mode, yet what the relay says is never shown to the user. When a run fails, for example because a keyboard never answers the relay's init strings, there is nothing to look at. The relay's messages should appear when the user asks for a trace, and normal runs should stay quiet.

Right now main builds the relay_session with the extra option "-v" on every run. With --trace, the tool prints the key events the device received, and then the typed and received text. Nothing ever surfaces what the relay itself printed. The verbose flag therefore buys nothing, and a failure such as an IrKB101 keyboard that never completes its handshake only shows up as a false result. wait_ready now returns false when the relay exits early, so being able to see why the relay gave up matters more than before.

I'm dropping the hard-wired "-v" and relying on the session to capture what the relay writes, which session.messages() should return; I need to confirm that it does. Under --trace, after the events, I print "relay said:" followed by those messages, and only when they aren't empty. The help text gets updated to say so. A test should check that a trace run of a keyboard that never answers shows the relay's messages, and that a run without --trace prints no "relay said:" section.